The medium names ("Tape 18", "Roll 60") and the check for a valid medium name sit in a general grab-bag of constant strings. The settings code should take medium names and their check from one dedicated place, and its default EXIF items should come from the same status map the command-line reader uses. That way the callers cannot drift apart.

Settings::takeStoredEntries accepts a stored mediaTypeNameKey value only if it is a QString and isMediumName approves it. setDefaultMedia falls back to MediaTape18Key, and both of those come from ConstStrings.h. setDefaultExifItems walks defaultExifItems() and inserts each key into exifItemsStatus_. The other callers (the options reader, SettingsController and the tests) are moving to a LabelMedia scope with tape18Name, roll60Name and isMediumName. defaultExifItems() now appears to yield item enums rather than string keys, since the reader maps them through PhotoInfo::itemName. So my loop here would no longer produce string keys.

Rather than repeat the itemName mapping in this file, I take defaultExifItemsStatus() as a ready QVariantMap and insert it whole. The command-line reader already uses it as its display default, so both paths agree. I swap the include to LabelMedia.h and qualify the medium names. A test should check that a fresh Settings defaults to "Tape 18", rejects an unknown stored medium, and stores exifItem equal to defaultExifItemsStatus().